The mirrorix library cannot be used as a shared library. Its public functions and classes are not exported, so a program that links against a DLL or shared-object build cannot find them. The whole public API should be reachable from such a build, the same as from a static build.

The public headers declare functions like applyArgument and both parseArguments overloads as plain declarations. The same goes for rewrite, transformBoard, packBoard, identify, replay and the move helpers in the sibling headers. Nothing marks them for export. That works for a static library, but with hidden default visibility, or on Windows where symbols must be dllexported, the shared build leaves them out and clients fail to link. The fix is one shared export macro, MIRRORIX_API, from mirrorix/export.h. I'll put it on every public free function and on the classes with out-of-line members or vtables (ByteSource, ByteSink, LevelRange). That beats per-file macros or a .def file, which would drift as the API grows.

export.h itself still needs writing, or generating by the build, and the build has to define the exporting symbol while compiling the library. Plain structs like Options need no marking. Default arguments and [[nodiscard]] stay as they are, with the macro placed after the attribute. A test should build the library shared and link a small client that calls parseArguments and rewrite.